A store's warning handler is documented as being called with the store's lock held, so it must not call back into the store. An application whose handler ends the process, for example with std::exit on a refused value or a failed write, can hang instead of exiting. Handlers should run with no store locks held, so they may call the store or end the process. At exit, warnings must go to standard error and never to a handler the application may already have destroyed. The Linux plist stores' cross-thread, at-exit and fork guarantees also need tests that pin them down.

The contract on StoreWarning says the handler runs with the store's lock held. MemoryKeyValueStore::set follows that: it takes its mutex, then calls warn_ with the refusal. A handler that calls std::exit therefore starts the process's exit work while a lock is held. On Linux that exit work includes writing the live plist stores, so it can block on that lock. I want the handler to run with no store locks held. That means moving the refusal check and the warn_ call ahead of the lock_guard in set, and rewriting the StoreWarning comment to allow calling back into the store or ending the process.

On the plist side, emit already sends warnings to standard error once LinuxLifetime::exiting() is true. writeLiveStoresAtExit collects Warnings under live.mutex and, after the lock is released, writes them all straight to standard error, dropping which store each came from. I want one decision point: a small deliverWarning helper that goes to standard error while exiting and to the handler otherwise. writeLiveStoresAtExit then keeps each warning paired with its store's warn_ and delivers it only after live.mutex is released. Patching each call site separately would let the two paths drift apart.

Most of the work is tests, and the hard cases only show up at process exit or across fork. The file already re-runs the test program as a child, chosen by kChildVariable. I extend that into named modes. Each child's standard error goes to a file in its folder, so an assertion can print what the child said. Every wait is bounded: a hang must become a failing exit code (-1), not a stuck test run. The child gets a 20-second bound and any grandchild 10 seconds, so the inner one is killed first. ChildProcess needs a non-blocking poll() for this. To widen the race windows I add SlowRenameFiles, which wraps FolderFiles, sets an atomic flag when a rename begins, and then sleeps. A test can wait for that flag and act mid-write.

The tests should pin down several things. Two PlistKeyValueStores over one folder give the same store, even through a path spelled with ".", so neither write drops the other's keys. Opening a file whose store is being destroyed on another thread waits for that store's last write. A store released on a detached thread as the process exits is still written whole. A handler that calls std::exit(3), whether on a refused key or on a write that fails because the folder is a file, ends the process with 3. In the refusal case, the value set before it survives on disk.

The exit-ordering case needs a function-local static logger created after the first store. It is destroyed before the stores' last write, and if it is used after that the process ends with 42. The test expects exit code 0 and a "WARNING platform/KeyValueStore - Preferences file" line on standard error. That HasSubstr check needs gmock.

Fork has two edge cases. In the first, a child forked with a change pending calls std::exit after the parent wrote a newer value; the parent's value must win. That relies on the store's process_ check. In the second, a child forked while another thread is mid-rename with the store's lock held must still finish its exit. If it does not, waitForChild kills it and the mode returns 1.